The command-line front end (check, compile and format) still drives the channel-list database through its old interface. It flips a public checkOnly integer on and off around Compile(0), treats the result of LoadChannelList as a plain truth value, and passes compile modes as 0/1 integers. The database has been moved into a document area and now reports loads and checks in typed form. The CLI should build against that interface and behave as it does today.

Today runCheck sets db.checkOnly to 1, calls db.Compile(0), then resets checkOnly. That shared mutable flag stays set if the compile throws, though db is local to runCheck and no later call sees it. runCompile and runFormat test LoadChannelList with a bare negation, and runCompile passes the compile mode as a 1/0 integer and holds the result in an int made. The database header now lives under document/, so the includes for CompileCommands.h and ListDB.h have to point there. Compiles are now described by an explicit job with a checkOnly field and a CompileMode enum of Basic and Normal, so the check-only mode is a property of one run rather than of the object. Given that, I call db.Check() and map it straight to kSuccess or kFailure, with no flag toggling here.

LoadChannelList now returns a LoadResult. Besides Failed there is at least MustResave, which the list view uses to save right after loading. Here I treat only Failed as failure, so a MustResave load still carries on into the compile or the save. For format, that save happens anyway. The mode string maps "normal" to CompileMode::Normal and "basic" to Basic; anything else goes to preInstalledCompileCommand as before. made becomes a bool. I still need to confirm that compileCommand and preInstalledCompileCommand return bool now. Tests should pin down that check returns failure on a broken list and writes nothing, that a list needing resave is not reported as a load failure, and that basic and normal still produce their respective images.